When another workstation keeps the shared database locked longer than the wait, Kelvano treats it as a damaged-database failure. It shows the full error report with repair advice and closes the connection. The user should instead get a short, translated "in use, nothing lost, try again" message, and the program should carry on.

Today MostraErroBanco treats every database exception the same way. It builds the error lines, opens the one-per-run report window, and the report path tells the application to end. A lock held by another station surfaces as an EDBEngineError with code DbiErr::Locked. It gets that same treatment, which is misleading. I'll add a BaseEmUso predicate that checks that code, and a MostraBaseEmUso helper that shows the translated warning. At the top of MostraErroBanco, a busy error gets that message and then Abort(), skipping the report and its logging. The caller still unwinds as before. The early path should only apply when no report window is up and this module hasn't already reported (pFrmMensagemErro, g_jaRelatou). Otherwise the existing one-window rule should still govern.

The same predicate is needed in other places. These are TrataExcecao, the startup catch in KelvanoMain (both with and without a data module), and AbreTabelas. In AbreTabelas the program can't go on without its tables, so it terminates. Tests should check that the message is correct in both languages, that EAbort is thrown, that exactly one plain message appears with no report window, and that no request to end is posted.